Prefix LIKE filters such as 'abc%' on text columns read every row's cell to check the start, even though most rows can be ruled out much more cheaply. Prefix searches should skip reading the cells of non-matching rows while giving exactly the same results, case-insensitive ASCII included.

Today a prefix-shaped pattern falls through to a per-row check. It calls matchesWellFormed, or startsWithNeedle in the coded path, for every candidate row and reads each stored cell. Text chunks can carry heads, which hold the first four bytes of each cell, zero-padded. So I want a header-level helper next to findInCells that compares heads against the needle's first four bytes and sets one bit per row in 64-bit words. It is a filter that can give false positives but never false negatives. For each lower-case ASCII letter I OR in 0x20 so both cases agree, and bytes past the needle's length are masked out. A short cell whose padded zeros hit only masked-out bytes still agrees, and the full check then reads it.

I prefer this to a full memcmp per row because the heads are a dense, branch-free scan. Callers then run the exact check only on surviving, non-null candidate bits. They must skip chunks with empty heads and empty needles, which is why the doc requires a non-empty needle. Tests should pin mixed-case matches, needles shorter and longer than four bytes, cells shorter than the needle, and cells containing NUL.